When an image sits on a network mount whose server has stopped answering, stepping through a folder hangs the whole viewer. The stepping status line reads the file's header and size straight from the file, and the check on whether the next file exists does the same, so one dead server freezes the window. Stepping should stay responsive: a file that cannot be reached in time should be treated as missing or described as empty, not waited on indefinitely.

In this view, ShowNavigationPosition checks NativeName::Exists on the target path, and ShowSteppingStatus calls ProbeImageFile and StampOfFile directly on the GUI thread. On a local disk that is cheap. On a remote mount whose server has gone silent, each call can block with no limit, and holding down the arrow key multiplies that. The other reads in the app are moving to the CRemoteReads helper, which runs work for a remote mount on that mount's own thread within a bound. This view should use it as well. I replace the existence check with CRemoteReads::Exists. It returns false on timeout, so an unreachable file takes the existing "gone" branch: any pending navigation is cancelled and the pacer step completes.

For the status line I put the header probe and the stamp read into a single Bounded call that returns a pair. Doing both in one task means a stuck mount costs one timeout, not two. The fallback is a default ImageHeader and size 0, so the line still shows position, count and name. Stamp failure still gives 0, same as now. The lambda captures path by value because it may outlive the call if the mount stays stuck. A test should check that stepping onto a file on an unresponsive mount returns within the bound, counts as missing, and shows size 0 with an empty header. Local files should behave exactly as before.